The templates dialog builds every control group, the buttons, the length units and the signal connections inside one long BuildControls function. That makes it hard to read, and hard to change one group without touching the others. I want it split so each part of the dialog is built on its own, with no change to what the user sees or does.

Today BuildControls already hands the dish group to BuildDishGroup, but it builds the part, petals and rib groups inline, and probably the paper, figures, buttons, unit handling and connections too. A local lambda, lengthRow, records each row whose caption names the length unit into lengthCaptions_, so the unit can later be put into those captions. Because that lambda is local to BuildControls, it ties every length row to this one function.

I'll make the lambda a member, AddLengthRow, so any builder can call it. I'll split the groups into BuildPartGroup, BuildPetalsGroup, BuildRibGroup, BuildPaperGroup and BuildFiguresGroup, each returning its widget. BuildButtons returns a layout, which is why QLayout needs a forward declaration. The unit setup and the connections go into SetUpLengths and ConnectControls. Members such as petalsGroup_ and ribGroup_ still get assigned inside their builders. The object names, accessible names and the order of entries in lengthCaptions_ must not change. Existing dialog tests that find controls by name like fraPart or txtHub should pass without edits.